On a Linux host there is no KORU driver. Opening "\\.\KORU" fails with "file not found", so the agent never gets the driver data it would report on real hardware, even though the host has SMBIOS firmware tables and hardware monitors that could supply the same answers. I want an operator to be able to opt in with FARLINK_KORU=host and have the host's firmware tables and monitors answer the KORU control requests. This must be a deliberate choice and never assumed, because the driver's product name then has to match "driver=" in TESSEL.INI. Without the setting, or on a machine with nothing to serve, behaviour stays as it is today.

Today, when no machine image directory is configured, openDevice treats a name as a host disk (through hostDriveBlock) or as a network interface (through a HostAdapter). KORU falls through to those paths. The comment says no KORU driver runs on Linux, so the open fails and the agent carries on without driver data. On the image path KORU can be served from files under devices/KORU/, but on a live host nothing answers it. A separate provider, HostKoru in host_koru.h, builds the driver's answers from SMBIOS and the hardware monitors. What is still needed is to hook that provider into device opening and dispatch.

I plan to intercept the bare name "KORU" in the host branch, before the disk and adapter lookups, and send it to a small helper, openHostKoru. The helper checks the environment. Unless FARLINK_KORU equals "host" exactly, it sets errno to kErrorFileNotFound and returns nullptr, which matches today's failure. An environment variable fits here better than automatic detection. Serving KORU changes which driver product name the agent reports, and that name has to agree with TESSEL.INI, so it is the operator's decision to make. I considered putting the provider in the existing hostAdapter slot. HostAdapter answers NDIS queries, though, and KORU has its own control codes, so I am giving Device a separate unique_ptr<HostKoru> member instead.

Edge cases come next. If the setting is present but the host has neither SMBIOS tables nor monitors, provider->present() returns false. In that case I free the Device and report file-not-found again, so the agent stays on its path without a driver rather than getting a driver that answers nothing. Allocation failures use nothrow new for both the provider and the Device. The Device is allocated only when the provider allocation succeeded, and either failure sets ENOMEM. I construct HostKoru with an empty string argument. I should check in host_koru.h what that argument means, probably a root path override, so that an empty value really selects the live host.

Adding a member to Device breaks the two existing aggregate initialisations in openDevice, for the host disk/adapter device and for the image device. Each needs a trailing {} for hostKoru. In deviceIoControl, the new member gets its own dispatch branch: after the hostBlock check and before the hostAdapter check, any device with a hostKoru forwards code, input, output and bytesReturned to HostKoru::control. Closing should release the provider through the unique_ptr when the Device is deleted. I still need to check that closeDevice simply deletes the Device.

The header comment describing the devices needs to mention the new opt-in next to the existing "fails with error 2" note. The image path is unchanged. When FARLINK_MACHINE is set, KORU still resolves from the image directory, because the intercept sits inside the imageDirectory.empty() branch only.

Tests should pin down several cases. With FARLINK_KORU unset, or set to anything other than "host", opening KORU fails with kErrorFileNotFound. With it set to "host" and a provider that reports present, the open succeeds and control requests reach HostKoru::control. With it set but the provider absent, the open fails the same way and nothing leaks. Disk and adapter opens keep working. With an image directory configured, KORU is served from the image regardless of the variable.